When the settings file exists but cannot be used, such as a device like /dev/zero or a file of several megabytes, reading settings fails silently and the defaults apply without a word. The operator should be told why the file was rejected. Saving settings must then leave that file untouched, and a missing file should stay a quiet, normal case.

Today ReadSettings returns nothing. When profile.Load fails it simply returns, so the current values stand and nobody learns why. I want ReadSettings to return a text for the operator and have profile.Load fill in a reason. That reason gets the suffix ": используются настройки по умолчанию", and success returns an empty text. Making the function return the message keeps it a plain function the caller can show however it likes. A missing file must still give an empty text, so Load probably has to tell "absent" apart from "present but unusable". Every caller of ReadSettings still needs a look so the message actually reaches the operator.

The test should pin the exact message for /dev/zero: "Файл настроек /dev/zero не является обычным файлом: используются настройки по умолчанию". It should check that a file padded past 2 MiB gives some non-empty message and leaves device at COM1. A following WriteSettings must leave that file at its exact size, 2 MiB plus the 25-byte header, instead of rewriting it. The missing-file case must return empty.